The ledger window and its saved files show the season's results: the overview, the marks table, the bets table and the breakdown. They say nothing about how the marks compare with the betting market. A user wants to know whether ◎ does better than the favourite, how the marks fare in each odds band, how well they fit the market, and how reliable their probabilities are. The ledger window should show this comparison on its own tab, and saving should write it to the page and to CSV as well, so it can be read later without the program.

Today TFormLedger builds its tabs from an overview, a race list, a breakdown and a what-if page. It also keeps two private helpers: tableGrid, which turns a TLedgerTable into a TStrColGrid sized to its cells, and textLabel, which makes a plain-text QLabel. Saving calls WriteLedgerFiles, which writes ledger.csv, breakdown.csv and ledger.html and nothing else. The summary already carries a market section (summary.market, which has calibration.races), but nothing in the window or in the files puts it in front of the user. The GUI test checks only the marks and bets grids and those three files.

I want one source of truth: MarketParts(summary.market) returns the parts in order, each with a title, a table and a sentence. The new tab, the HTML section and the text lines all come from it, so they cannot drift apart. The tab is its own page class. Because it needs the same grid and label builders as the form, I move those helpers into a shared LedgerViews header and stop copying them. The form's overview then uses LedgerTextLabel. Some parts may have no table, only a sentence, so both the page and the HTML skip the grid when there are no headings. The reliability chart appears only when calibration.races is above zero, because a chart with no races has no points. SummaryLines gets a flag: either all the market tables, or just the one-line ◎-versus-favourite sentence from DifferencePart. Saving adds market.csv and calibration.csv after the existing three files, and the "wrote" message lists all five.

The GUI test should click the tab through its tab bar rather than set the index, so that it proves the tab can actually be reached. Then it should walk the five parts in a fixed order (Favourite, Difference, OddsBands, Fit, Reliability). It asserts the part count first, so that a new or missing part fails clearly instead of indexing past the names. For each part it compares LabelX with the part's sentence, and GridX with the table when there is one. ChartReliability should exist exactly when calibration has races.

The save check should cover all five files and the exact message text, which now separates the names with 、 before を書きました. The file-writing test elsewhere has to expect the new order of returned paths and the sorted list of entries in the folder.